The helpers that build and write problem files and the test helpers that build TTR files all call their description argument `spec`. That one word is also the type names `PrbSpec` and `TTRSpec` and the `TestModel::Spec()` method, where the local `spec` sits inside a function called `Spec`. This makes the code harder to read and to search. I want one clearer name for these description parameters and locals, used the same way in the declarations, definitions and test helpers. The bytes these functions produce and their signatures must not change.

Today `OrderLikeSequencer` takes a `PrbSpec& spec`. It clears and refills `spec.pairs` from the incidences and numbers the IO variables and fixing pairs through `row_of` and `col_of`. It then fills `spec.rows`, `spec.cols` and a sorted `spec.nonzeros` in block lower-triangular order. `WritePrb` reads a `const PrbSpec& spec` and writes the label, the variables, the pairs and, when `spec.has_ordering` is set, the ordering. The TTR test helpers `SpecHeader`, `MakeTTRBytes` and `WritePackedTTR` follow the same pattern with a `TTRSpec` named `spec`. `TestModel::Spec()` builds a local `PrbSpec spec`.

The problem is only naming. "spec" is the type name in lower case and also the name of the method that builds one. Searching for `spec` returns the type, the method and every parameter all at once. Inside `TestModel::Spec()` it reads as though the function refers to itself. I want a short name that says "the description this function works from" without echoing the type, and `desc` does that.

The other choice would be to rename the types or the `Spec()` method. Those names are the public face of these helpers, and callers probably use them in many places. Renaming them would spread much further than this annoyance deserves. Parameter and local names never cross a call boundary, so renaming only those keeps every signature, every caller and every byte of output unchanged. I will rename every use in each function so that no `spec.` reference remains, because a mix of old and new names would be worse than either one.

Before renaming I check for name clashes. In `OrderLikeSequencer` the locals are `count`, `fixes`, `inc`, `row_of`, `col_of`, `numbered`, `n`, `kind`, `order` and `position`, and none is called `desc`. The sort lambda takes `a` and `b`. The structured bindings `[r, c]` and `[a, b]` in `WritePrb` do not collide either. In the TTR helpers the locals are `h`, `packed`, `r`, `out`, `jt`, `rec`, `i`, `off`, `w` and `ok`, so `desc` is also free there. The function bodies must keep the same logic. That covers the guard on `has_ordering`, the split of the nonzero count into low and high 16-bit words, the `kMarkSplit32` branch that writes JTmax at byte 52 and a marker at byte 60, and the assert on `kMarkPacked`.

The header declarations of `OrderLikeSequencer` and `WritePrb` also get the new parameter name. The compiler does not need this, but the comment above them describes the argument, and a declaration that disagrees with its definition is exactly the kind of mismatch I am removing. `TestModel::Spec()` changes its local to `desc` while keeping its method name. I should still search for any other function that takes one of these description types under the old parameter name so the convention stays the same everywhere. That search still needs doing, because I cannot be sure these files are the only places.

No new test is needed. The value of the existing tests here is that they show nothing moved. The tests that compare `WritePrb` output, read values through `ValueBlockOffset`, or parse files made by `MakeTTRBytes` and `WritePackedTTR` should pass without edits. A clean build with no shadowing or unused-variable warnings, together with unchanged test results, is enough to confirm the rename.